When a tree item's Lua object is dropped, clearing its `this` field recognises our box only by checking the generic mark and then a class tag. A caller that already knows the class should be able to have the box recognised by that class's tag alone, the same way method calls recognise it.

Today clearThis reads the field `this` of the table and accepts the userdata only when its kMarkValue user value is the light userdata &kThisBoxMark and its kTagValue user value is a non-null light userdata. Only then does it copy the native pointer out of the box and release it. Method dispatch already trusts a matching class tag on its own. dropLuaObject knows it is dealing with a TreeItem, so the generic mark check adds nothing for that caller, and I want the two recognitions to agree.

I'll add an optional `tag` parameter, defaulting to nullptr, so existing callers keep the current behaviour. When a tag is given and kTagValue equals it, the box is accepted. Otherwise the old mark-then-tag test still applies, so a box of another class still clears. dropLuaObject passes ScriptTag<TreeItem>(). Tests should check that a TreeItem box is cleared with the tag given, that other boxes are cleared as before, and that a non-box value returns null.